The syslog server reads one datagram per system call. Under a heavy burst of incoming messages this per-read cost adds up. The socket's queue overflows, and the system silently drops datagrams. Nothing records that the drops happened. The wanted outcome has three parts: the server should drain many queued datagrams per read, it should ask for a larger receive buffer where the process may, and it should be able to report how many datagrams the system discarded. Lost log messages should then be visible, not invisible.

Today the platform layer offers only ReceiveDatagram, one buffer in and one result out. An oversized datagram is reported as dropped, never as a shortened message. On Linux I can declare a batch read built on recvmmsg with MSG_DONTWAIT, which takes several already-queued datagrams in one call. On Winsock there is no batch read, so the same entry point loops recvfrom until the queue is empty. That loop also re-arms FD_READ for the async select. Each slot carries the caller's buffer and capacity, the byte count, the sender and a truncation flag. The truncated case must keep the existing rule of "dropped whole, count 0, never cut". I cap a batch at a fixed maximum. It should be large enough that per-call overhead vanishes and small enough that one busy socket doesn't starve the others. If an error follows at least one datagram, it ends the batch and surfaces on the next read, so no datagrams are lost behind it.

For drops, Linux can attach SO_RXQ_OVFL to each datagram. The batch result therefore carries an optional wrapping 32-bit counter plus a flag saying whether it is present. Platforms without the counter return false from the enable call. The buffer request tries SO_RCVBUFFORCE first and then falls back to SO_RCVBUF. It returns half of what getsockopt reports, so the figure compares with the size asked for. Each open listener socket in the server needs these calls. Tests should pin down arrival order, truncated slots counted as filled with Count 0, clamping of count, and NothingWaiting on an empty queue.